Adding photos decodes every file on the main thread, so a large image or a batch freezes the window until all of them are read. Adding photos should leave the window responsive. Each chosen file should appear as a row at once, in the chosen order, with a placeholder picture and a status message while loading goes on. Files that cannot be read should drop out and be reported together in one alert. The whole add should stay a single undo step.

Today addPhotoFiles reads each image before it returns. The undo tests in this file rely on that. The "add" and "add two" rows check the photo names, the undo text and the selected row right after the call. One test triggers Undo straight after an add, while the row selection is still pending. Another expects a missing file to leave the undo stack empty. Once decoding moves to a worker, the row is there but the image is not. Refused files, such as missing.png, are still rows until the load finishes. Undo also cannot yet cover a complete, settled add.

So every test that adds photos has to wait for loading to end before it asserts. I won't scatter QTRY loops over the name list or the undo count. I'll give TestApp one helper, waitForPhotos, that polls the delegate's isLoadingPhotos until it is false, and call it after each addPhotoFiles here. The one that matters most is the missing-file case. Without the wait, the undo count could be read while the refused row still exists. The undo-before-selection test keeps its purpose: it waits for the load, then undoes before the delayed row selection fires. The offset test waits and then still uses QTRY for the selection, since that comes on a timer.

The helper also needs calling in addPhotos and in the project-file, preview and photo-list tests. A new photo-list test should pin down the new behaviour itself. It should check that the rows appear at once in the chosen order and the status bar shows a loading message. It should check that positions hold even when a big first file finishes last, that refusals come in one alert, and that the add undoes in one step.